Cards drawn smaller than the 71 x 96 design, such as the ones on the table, come out as a shrunken lesson card. Their corner index becomes soft and tiny, and a club can hardly be told from a spade. The corner diamond is also weak at every size: at nine pixels it is mostly tips, with little solid ink. I want a table-sized card's rank and suit sign to stay crisp and readable at a usable size. The court panel must stay clear of that index, and the diamond sign needs a solid body. Icon-sized cards can keep plain scaling.

Right now `render` scales the painter once from the 71 x 96 design to the device pixels and draws everything in design units. `CardRenderer::draw` passes a ratio of device width over target width. So a table card is the lesson card shrunk. Its index uses a 12.5 (or 11 for the 10) font and a 4.5 half-size sign, and both shrink with the card. They land off whole pixels, and the club's leaves and the spade's point blur together. The pixel-snapping that makes the index work at 71 x 96 only holds at that one size.

I'll stop thinking of the table card as a scaled lesson card and treat it as a card of its own size. `draw` will pass the device pixel ratio to `render`, and `render` will scale by that ratio only. The painter is then in the card's own pixels, and the face can decide its layout there. Backs and placeholders simply add the design-to-card scale and draw as before. For faces, `drawFace` applies that scale itself for the blank, pips and court. When the card is between 40 pixels wide and the design's 71, it draws the index afterwards, unscaled, in card pixels. It uses a tighter layout: a smaller rank box and fonts, and the sign nine pixels square centred on a half pixel, so the spade's point and the stems are one pixel wide. Below 40 there is no room, and the index just scales with the design as before. I'll gather the rank box, fonts and sign placement into a small struct, with one instance for the design and one for small cards. `drawIndex` takes the one it needs. `atBothEnds` has to learn the card's size, because the half-turn is now about a centre in card pixels, not always kW x kH.

Because the small index no longer shrinks with the card, a court card's framed panel could run into it. `drawCourt` gets a minimum inset. For a small index that is the sign's right edge plus a pixel and a half, converted back to design units by dividing by the horizontal scale. It is never less than the 15.5 the panel uses today, so a full-size court is unchanged.

The diamond needs its own corner shape instead of the pip. At nine pixels the pip diamond is nearly all antialiased tips. I'll keep its top at the square's top, clear of the rank, and let it run down to a height of 2.25 in sign units, with its width scaled so it is as narrow for that height as the pip. The heart stays the pip.

Some edge cases. The device size is rounded by `devicePixelsFor`, so the card size in `render` is computed as the device pixels divided by the ratio, not taken from the target. That keeps the picture matched to the pixmap. A device that reports a zero, negative or non-finite ratio would now break that division, so I fall back to 1 there. Exactly 71 wide takes the design index, and exactly 40 takes the small one.

For tests, the corner-index tests keep their club/spade check. I'll add one that the diamond sign has a solid body at least eight pixels tall and narrower than it is tall, for every rank. Its ink helpers, such as coverage, bands and differing pixels, are probably worth sharing through a common test support header, since table-card tests will want the same measurements. A test rendering table-sized faces, checking that club and spade differ and that the court panel clears the sign, would also be worth adding.